Both PDF readers, continuous and paged, should open a book that has no page saved on this machine at the page where the reading service has it, for example after reading on another device. A page saved on this machine still wins, and with no service lists loaded the book opens at page 1. Opening alone should not store or queue progress, because it could overwrite the service's position with a page the reader never turned to. The one exception is a bought book the service has never seen read: it should record its starting page. This should be pinned down by tests for both reading modes.

This test file covers the continuous PDF reader, PDFViewer2Page, and checks the progress rows it writes to mizTable. Nothing here checks where either PDF reader opens when the book's row has no lastPage but the service knows a page. The paged reader, PDFViewerPage, is not driven from this file at all. The text and EPUB reader tests are moving to the same rule in this round. The text reader's comment now says that opening queues no progress, so the PDF readers should agree with them.

What users need: a book read elsewhere and opened here with an empty position should not fall back to page 1. It also must not push that fallback up as progress, since that could overwrite the real position on the service. The service can answer in three ways. It can have a page, which means open there and stay quiet. It can have the book bought but never read, which means open at the start and record it, so the service learns the book was started. Or its lists may not be loaded yet, which means open at page 1 and stay quiet.

I'll write one data-driven test with a `paged` column, so both readers face the same four cases. Two near-identical tests would only drift apart. Small lambdas for the current page, a "settled" check and a move hide the API differences: currentPageNumber or view()->currentPageNumber, hasDocument or isViewerReady, jumpToPage or goToPage. I'll seed the shared positions directly with ReadingPositions::remember, passing a study entry with a page and a bought list whose document has page 0, under AuthSession::current(). I won't drive the library load here, because the library test already checks that the load fills those positions. A qScopeGuard calls ReadingPositions::forget() so one row cannot leak into the next. Each row also takes a fresh book id from nextBook.

The cases are these. Service 7 with no local page shows 7 and leaves lastPage NULL. Local 5 with service 7 shows 5 and keeps 5. Lists not loaded shows 1 with nothing stored. A null service value (bought, never read) shows 1, stores 1 and queues one row at page 1. A missing local page goes into the books row as a NULL lastPage through an invalid QVariant, which matches the "row without a position" case. I'm not testing a service page past the end of the PDF here. The EPUB test covers clamping, and I'd have to know the fixture's page count first.

Timing needs care. I wait, with a generous timeout, until the position is restored, the document is ready and pendingWrites() is zero. Then I compare the page with QTRY and wait for the reader to settle again, because a write may still land after the page appears. Only after that do I check lastPage and the queue. For this I need positionRestored(), pendingWrites() and the readiness checks to be reachable on both reader classes. I'll make sure they are, and add the pdf_screen.h include plus the JSON and session headers.

Finally, the test moves to page 10 and expects lastPage 10 and exactly one queued row, at page 10, in every case. In the never-read case that means the opening's page 1 row must be replaced or updated rather than followed by a second row. I still need to look at how the queue writes per book to be sure. This final step is what proves that staying quiet at opening does not stop real progress from being recorded once the reader moves.